Space is pressed a lot on the production station, by the operator and by the barcode scanner, which ends each scan with a Space. Today a Space can tick or untick one of the four device boxes without anyone meaning to. This happens when clicking "Start" disables the button and the focus moves on to a device box, during a run, or when the focus reached the box without the operator choosing it. That silently changes which boards the next run writes. Space should toggle a device box only when the operator put the focus there, by a click or by Tab, while no run is going. It must never change the board selection otherwise.

The window has a space key filter installed on the application that hands Space to the model's handler. Otherwise the key falls through to whatever widget has the focus, and a focused QCheckBox toggles on Space. When "Start" is clicked, the model disables it for the run. Qt then moves the focus along the chain to the next enabled control, which can be a device box. The next Space, often a scanner's trailing one, flips that box. The box's clicked signal reaches model_.Click, so the board selection really changes, not just the picture.

Fixing only the Start button would not be enough, because any control that gets disabled or hidden has the same effect. So I mean to do two things. First, the window should keep the focus itself when the focused control goes away, instead of passing it on down the chain. That means giving the window NoFocus as its own policy and making sure nothing hands the focus to a device box. Second, the device boxes get a guard on the space filter. Space is refused to them unless the model is not Busy and the operator chose the box.

I define "chose" by how the focus arrived. A mouse click or a Tab while idle counts. Focus set by the program, the window's first focus on activation, or a Tab during a run does not. A simple "focus is on a device box and not busy" check would still let the activation focus, or the hop after Start, through once the run ends. That is why I want the reason to matter. One case needs care. If the box had the operator's choice and a Space came during the run and was refused, that choice should be spent, so a Space after the run still leaves the box alone. Otherwise a scanner burst that straddles the end of a run could flip a board.

Separately, the window now wraps its controls in a scroll area with NoFocus, so the Tab order stays as it was. The controls are parented to the canvas rather than the window. The focus-chain behaviour has to be checked with that in place.

For the tests, I set up a fixture with four controllers, firmware update and update_rom enabled, logged in at level 1. The window is active and the space handler is wired to model.PressSpace. The fixture needs a few helpers: one reads the four boxes after pending notices, one asks whether any device box has the focus, one sends Space to the focus widget or the window, one Tabs into a control from its predecessor in the chain, and one ends a run.

The first test runs with BarCodeScan both on and off. The operator unticks board 3 and presses Start. After that, Start is disabled and no device box has the focus. Three Spaces during the run change no box. After the run, a Space starts the next run only with BarCodeScan on, and device_select is unchanged throughout. The second test is table-driven. It gives "2nd device" the focus by click, by Tab while idle, by click with Space during a run, by Tab during a run, by a plain setFocus, and by ActiveWindowFocusReason. Space toggles only in the first two cases. When a run was active, a Space after EndWork must also leave the box as it was. Each case checks that the window still shows the model.